Several lines in the level-command tests run past the project's column limit. They are the command string built in the tool-running helper, the decode call in the scrambled-level test, the set of formation kinds in the script well-formedness test, and one expectation message about letters that lack a bob statement. The formatter flags these lines, and they read badly in a narrow editor or a side-by-side review. The file should be laid out the way the project formatter would lay it out. Test behaviour, messages and results must not change.

Each flagged line is one long statement. RunTool builds its shell command from CRUMBLE_TOOL_PATH, the arguments and the stderr redirect in a single expression. The decode test passes a quoted path built from GameDir into RunTool within a structured binding. TheScriptIsWellFormed sets up a six-entry std::set of formation kinds on one line. A little further down, an EXPECT_TRUE on letters.count(cell[0]) chains a streamed message onto the same line. None of these is wrong, they are just too wide. The fix I want is the break the formatter would pick itself. If a later format run reflows the file again, it would undo my work and add noise to the history.

So for the assignments I break after the equals sign and indent the right-hand side by one level. The initializer list goes into aligned columns, three strings per row, which is how the formatter packs braced lists. The streamed message moves to a continuation line that starts with the insertion operator. I will not rename anything, pull the repeated path expression into a local, or wrap strings in helpers. That could look tidier, but it turns a layout change into a code change that a reviewer has to reason about.

The edge cases are the string contents. The single quotes around the tool path and the decode argument must stay byte-for-byte identical, and so must the " 2>/dev/null" suffix and the message text, because shell quoting and the failure output depend on them. The set still needs the same six kinds. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which shows the layout has settled.